Two things go wrong when the window manager acts on our windows directly. If a modal box such as a message box is open and the user clicks its disabled owner, the owner becomes active and comes to the front, hiding the box. That leaves the user stuck behind an invisible modal. The box should stay active and in front instead. Separately, when the window manager maximizes or restores a window, the application never hears about it. That maximize or restore should reach the window as if the user had picked it from the system menu.

Today, on a FocusGained event from the backend, ConvertNextInput activates the top-level window whenever it is not already the active one. It never checks whether that window is disabled. A window that owns a modal box carries WS_DISABLED, yet a click from the window manager still makes it active and raises it over its box. Activation should instead go to the owner's enabled popup, which GetWindow with GW_ENABLEDPOPUP gives me. I will put that logic in a small helper so the switch stays short.

One case needs care. If the box is already the core's active window, ActivateTopLevel is skipped, so the backend never hears that the box must go back on top. For that case I call PlaceAbove and Activate on the backend directly. I only do this when the target differs from the focused window and it has a live top with a nonzero id. If FromHandleQuiet returns nothing, I fall back to the original window.

For maximize, I plan to post WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE. Changing the style directly would bypass the window procedure, and posting keeps the procedure in charge, the same as a system-menu command. I skip minimized windows. I also skip events whose state already matches WS_MAXIMIZE, so the echo of our own SetMaximized call does not loop back. Elsewhere, the backend must report the maximize state, mark owned windows as transient, and sync WS_MAXIMIZE outward. Tests with the headless backend should check three things. ManagerFocus on the owner while a box is up should leave the box active and stacked first. ManagerSetMaximized should end with WS_MAXIMIZE set. A maximize that matches the current state should post nothing.